The engine speaks about streets, cities, maps and intersections, but knows nothing about points of interest or the user's own places. A user cannot browse categories and subcategories, add, change, find or delete personal points and their tags, search the map for nearby points, or keep history, favorites and recorded annotations and hear them listed nearest first. The look-around never announces a point being passed. The nearest-intersection description also ignores a recorded annotation standing right at that corner. For a navigation aid for blind travellers, these are what make a route familiar and personal.

Today the GPSCore class builds intersection descriptions with UpdateNearestIntersectionDescriptions and UpdateNoIntersectionFoundDescriptions. Its look-around covers intersections through CheckLookaroundIntersections, and it raises events for city, map and approaching-intersection changes. It has no member state for point searches, no knowledge of the user's point file, favorites, history or annotations, and no look-around event for a point. I have to add all of that to the class. I plan to spread the bodies over four source files, POIUser.cpp, POISearch.cpp, LookaroundPOI.cpp and Places.cpp under engine/surroundings, so the core stays readable. I will group the declarations in the header by those files.

For categories I want one place that turns numbers into names. Category c is resource text (c + 59) × 500 for 1..18, and subcategory s adds s to that for 1..499. Subcategory 0 gets text 40000. Category 18 gets 40001 when only the user's private points are asked for. Numbers out of range give an empty name rather than a stray resource. The category-object factories, the list builders and the look-around event all call these, so every spoken category reads the same. The event names a point's kind only when its name does not already say it.

Database answers arrive as variants whose shape I cannot fully trust. ReadIntegerList and ReadDoubleList accept a one-dimensional array read by its own bounds, holding either variants or plain values; VT_EMPTY counts as empty. Anything else fails with the output left empty. I cap the length at kMaxServerListLength, 1 << 20, so a malformed answer cannot make us allocate without limit. ListRecordKeys builds on this and reports false when the shape is wrong instead of guessing.

For annotations I keep two cached near lists, one for the virtual position and one for the receiver's. Each holds latitude, longitude, key and a distance that starts at 9999 until measured. I keep them separate rather than sharing one because they are sorted from different positions. Re-querying the database at every intersection would be costly, and the cache avoids that. AppendNearbyAnnotation uses the receiver's list. It remeasures from the cross street's position, takes the front entry, and checks it against the arrived-near threshold. It then fetches the record through CreatePOIObjectFromRecord and appends the display mark to the short description. The detailed description gets ". " plus the name, then ", " and the tags when there are any. It must quietly do nothing when the list is empty, when there is no utility object, when the distance is negative, or when fetching the record fails. I should check whether always using the receiver's list is right while m_eMode is virtual; probably it should follow the mode eventually.

The look-around point step needs its own state so it does not repeat itself. m_pLastLookaroundPOI holds the last point announced, and IsSameAsLastLookaroundPOI compares against it. LookaroundPOIEvent raises event 20 for a point carrying media and 8 otherwise, placed at the point. It is gated on m_eUrgencyLevelLookaround like the other look-around events. The search state (the rejected index, position, found index, last text, field, categories, distance and page list) all gets reset in ResetPOISearch, so a new search never inherits a stale page.

Tests should pin the category and subcategory naming at the range edges and for the private-only case. The list readers should be tried against VT_EMPTY, arrays of VT_I2 and VT_I4, plain arrays, wrong types and oversized arrays. The annotation suffix should appear only inside the threshold and with the exact separators. A look-around point should be announced once, with the right event number for media. Beyond that, the demo walk should switch on point look-around and exercise adding, finding and removing a user point, plus listing favorites and annotations nearest first.